When a log is saved over an existing log file and the disk fills up during the write, the earlier log is lost. The error is reported, but the file that was there before is gone or cut short, and a partly written file may be left in the folder. A failed save should leave the old file exactly as it was, leave nothing else in the folder, and still show the "No space left on device" message. Once there is room again, the same save should replace the file normally. Operators should never lose a saved log because a later save failed.

The existing write-failure test saves to /dev/full and notes that only regular files are removed, so on a failed write the save path probably deletes, or at least has already truncated, the file it was writing. That is harmless for a new file. It is destructive when the target already holds a log, because the old content is gone before we know the new content fits. The fix I intend is to write the new content beside the target in the same folder, make sure it is fully written and flushed, and only then rename it over the target. If any step fails, I remove the sibling and report the same error text as today: "Could not write file.", the path, then the system reason.

There are edge cases. The sibling file is the thing that runs out of space, so it has to be cleaned up on every failure path, or the folder slowly collects debris. The sibling must sit in the same directory so that the rename stays on one filesystem. Targets that are not regular files, such as /dev/full, should not be renamed over. They probably still need a direct write, so the existing test keeps its message and the device stays in place. The message should still name the target path, not the sibling's name.

The test needs a real full disk, not a simulated error. I mount a small filesystem, 16 KiB, inside the test directory and skip with the helper's reason when mounting is not possible. I put a known old log there, then fill the remaining space with a filler file written in 1 KiB blocks until a write fails. The test pins down four things: SaveLogs returns false, exactly one Error message appears with the exact text, the old file's bytes are unchanged, and the directory listing matches the one taken before the save. After the filler is removed, the same save must succeed, the file must start with the first HST line, and LOG.TXT must be the only entry left.